The font sample ends its run when Escape is held, and it spells the key as a bare scan code constant. Escape should end the run on the press itself, and the key should be named the way the engine's own key names read. This matches the other samples.

Right now the font sample keeps a local kEscape of 0x01. Frame passes orb::Input_IsKeyPress(kEscape) to SampleRun_EndFrame, so it asks whether the key is held. Each sample repeats that magic number, and the input sample keeps a comment about scan codes and the E0 prefix. The engine has DIK_ names in the orb namespace, so the local constant adds nothing. Holding-state is also the wrong question for "quit": a press event, Input_IsKeyDown, reads more clearly and matches how the other samples are being changed.

I'll drop kEscape and call orb::Input_IsKeyDown(orb::DIK_ESCAPE). I'm not keeping a renamed local alias, because a second name for the same key is the duplication being removed. The text drawing and FPS printout stay untouched.

For a check, the sample should still build. Pressing Escape once should end the frame loop, and a key that is merely held from before should not. That second part is probably worth confirming against Input_IsKeyDown's semantics.